The help page opened from the main screen is a 320 × 420 web page, but the screen stack it sits over is only 413 points high. Unless the page keeps its full height, its bottom 7 points are cut off. The whole page should stay visible so no help content is lost.

When helpTapped presents the help WebViewController modally, the modal probably gets the navigation controller's frame, which is 320 wide and 413 high at y 12. The web view under the 44-point bar then has less than its 376 points, and the bottom of the page is clipped. A tall modal should keep its own size and be placed at the stack's origin over the window. The window is taller than the stack, 480 in the related navigation test, so it has room. I prefer that to shrinking the page, because the content is laid out for 420.

The test needs to pin down three things. The page's geometry is QRect(0, 12, 320, 420). The web view is QRect(0, 44, 320, 376). The web view's visible region covers its whole rect, which catches clipping by a parent. It has to wait until the web view is visible, since the page stays hidden until it has loaded. The navigation controller's modal presentation still needs a look to see where the frame is set. The separate navigation test on a tall modal covers that side.